A quiet serial listener still wakes on a timer, every idleWait (200 ms by default), only to check whether its listen flag was cleared. That costs wake-ups on an idle line. It also means that the main window's exit, which just clears the flag, is seen late. The listener should sleep without any timer until bytes arrive, a port opens, or listening is ended. When the app shuts down, it should end at once and on its own.

Today the listener loop clears listenWake_ and checks the flag and stop. It then calls PollFd on listenFd_ with options_.idleWait as the timeout. A zero result means it was woken or the timeout ran out, and it loops. listenWake_ is signalled only by an open or by a stop. The timeout exists only because CVeskoDlg::Shutdown (with g_bSerialListen.store(0)) and the tests (with rig.listen = 0) clear the flag directly and nothing wakes the listener. If I pass -1 to PollFd, the flag clear needs a waker of its own. So I'll add EndListening, which stores 0 to the flag and signals listenWake_. It does not join, because the exit path doesn't wait for it. I'll also add a free EndSerialListening for the app's port and switch Shutdown to it. The ordering is safe: the loop clears the event before it reads the flag, so an end that comes after that read still wakes the poll. Setting the flag bare now only takes effect at the listener's next wake, and the header comment should say so. idleWait goes away from Options, along with its uses in the tests.

One test should start a listener on an open port, let it go quiet, and confirm it is blocked in SYS_poll. After EndListening, it should check that the listener ends by itself, the port stays open, and the exit line is logged. For that I'll move BlockedIn into a shared test helper.